The site-pattern code has whole-list modifiers that look like the normal way to change sites: NormalizeVpoints, MaybeWarpVpoints, MaybeTwistVpoints, MaybeParabolizeVpoints, MartianTumble, OffsetPointlist, SquashOntoSphere and BuildTangentPlanes. There is also All4IntegersAreAlike. They probably have no callers, and they move sites without updating the slicing records that name those sites by their points. The wanted outcome is one supported way to change sites, through the per-point modifiers, with the header describing it that way. The tests should check the per-point behaviour directly instead of going through a list.

Each list form in this file walks the ring from sites->head->next back to the head and replaces s->point with the result of a per-point function such as WarpedVpoint, TwistedVpoint, ParabolizedVpoint, TumbledVpoint or UnitOrUp. OffsetPointlist and SquashOntoSphere do the same with Tadd and Tscale, and BuildTangentPlanes calls reset_node on each site. None of these wrappers touches a SlicingArcList. The slicing records identify sites by their exact point, and MoveSlicingArcEnds exists to carry record ends from one point to another when a site moves. So a caller that used a list form while the options carry a slicing list would leave records pointing at points that no longer exist. I think the real shape builders move sites through the per-point functions and update the records as they go. The list forms look like leftovers that only invite misuse.

I could instead make each list form take the arcs and call MoveSlicingArcEnds. That would keep a second path alive, and a search will probably show it has no users, so deleting is the smaller and clearer choice. All4IntegersAreAlike is a trivial equality check. Before deleting it I need to confirm with a project-wide search that nothing calls it or any of the list modifiers. NormalizeVpoints and MartianTumble return a constant 1.0, so any caller that reads that value also needs a look.

The header needs matching edits. The list declarations go, and the comment should say the modifiers act on one site while the shapes move every site and the slicing record ends with it. ExtraTumbleForZigzagD stays and gets its own short note that it turns one point without normalising. The file's opening comment should stop talking about modifiers over "a whole site list". The same cleanup covers other likely-dead helpers elsewhere: SaveFace, AddTwistedQuadToPoly, OrderPointListRoundItsMean, SymmetricPosition, WipeInfoOfStaticFaces, Kill3DConnectivity and FixWeirdFaces, each again after confirming there are no callers.

The tests currently build a SiteList and run MaybeParabolizeVpoints and MaybeTwistVpoints over it. They should call the per-point functions instead and keep the same expectations. Parabolizing with a = 1, b = 0 should leave (0,0,-1) where it is and send (0,0,1) to (-1,0,0). Twisting by 2.0 should leave (1,0,0) unchanged and turn (0,0.6,0.8) by 0.6 about y, all within 1e-15. The All4IntegersAreAlike checks go away with the function.